When opening a serial link fails, the error text does not always show the port name the user chose, because the name is reported back from the port itself. Every open error should name the port exactly as the user gave it.

Today QtSerialLink hands its name to port_.setPortName() in the constructor and then reads it back with port_.portName() for three things: the "already open" message, the empty-name check and the text passed to describe_open_error(). QSerialPort probably normalises what it is given. For example, it may strip a device path down to a short name, so the name read back can differ from the one the user typed. The user then sees a message about a port they do not recognise. Since the link is built from one fixed name, I want it to keep its own copy.

I add a name_ member, next to port_ in the class, set it in the initialiser list, and use it for all three cases. I still call setPortName(), because the port needs it to open. The "No port has been chosen." check now tests the string the caller passed, which is what that message is about. A test should build a link from a full device path and open it twice or against a missing device, then check that open_error() holds that exact string.